Under a high-contrast theme, a button that shows only a picture still draws the skin's own coloured image. It ignores the theme's colours, so it can be hard or impossible to see. The picture should instead appear as a solid silhouette in the theme's text colour, keeping its shape and soft edges, so it stays readable like text does.

Today `DrawPart` reads each source pixel, applies `fade` through `Scale` when it is below 255, and blends the result onto the row with `Over`. Nothing can swap the colour. To get a silhouette, I replace each pixel with the ink colour at the pixel's own alpha. The pixels look premultiplied, since fading is a plain `Scale`. So I build an opaque colour from the tint by OR-ing in 0xFF000000, which means the tint's own alpha byte is ignored, and scale that by `pixel >> 24`. Fully transparent pixels stay transparent and edges keep their smoothness. I do this before the fade, so a faded image still fades. I thread the value from `ImagePlacement` through `DrawImage` into each nine-grid part.

I tint inside the canvas instead of making a recoloured copy of the image. A copy would have to be cached per colour and thrown away whenever the theme changes. One edge case: zero means "no tint", so pure black with a zero alpha byte would draw the original image. Callers probably need to pass black with a non-zero alpha byte. A test should check that a half-alpha pixel comes out as the tint at that alpha, that a transparent pixel leaves the canvas untouched, that fade still combines, and that zero gives unchanged output.